The pipe tests each carry their own copies of the same helpers: a loop that waits for a condition, a way to turn a thrown error into text, and code that saves the program's BackboneList and CleanedList and restores them after a test. The batch test saves and restores the lists by hand in SetUp and TearDown, and retries fetching the page lists in a loop with its own sleep and bounds. The same patterns should be written once in the shared pipe test support and used everywhere. Each test should then be shorter, and all tests should wait the same way.

Today the BatchPipe fixture packs BackboneList and CleanedList in SetUp, fills them, and in TearDown unpacks them and resets their counts from a pair of int32_t values. The serving test polls FetchPageLists up to 100 times, sleeping 50 ms after each EPipeError. It stops early if the served future is already ready. That is one more bespoke wait, next to the Eventually in the switching test and the ErrorOf in the serving test. I am moving those helpers into the shared pipe test support. I am also adding a small saver for the page lists there. It packs both lists and records their counts when it is constructed, and puts them back when it is destroyed.

In the batch test the saver becomes a member, keep_, declared after folder_ and before the tmpfiles. The constructor then fills the lists, and the destructor only closes out_ and err_. Because keep_ is a member and is built before the constructor body runs, the saved state is captured before FillList changes the lists. That ordering is the point of using a member rather than doing the save in SetUp. The wait turns into Eventually over ErrorOf(FetchPageLists) being "no error". That catches any std::exception, not just EPipeError, which is acceptable for "the server is reachable". The loop no longer stops early when served finishes. If the server ends early, the wait just runs until its timeout and the assert still fails, with err_ and out_ attached. The <thread> and pipe_errors.h includes then go unused here.

The shared Eventually keeps the 10 ms step but allows 500 tries, about five seconds. That is longer than the two seconds the switching test used, which gives slower machines more room. The test should still show that the lists get fetched, that SIGTERM ends serving within five seconds, and that the lists are the same after each test as they were before it.